The end-wait tests each keep their own copies of small helpers: reading the unit's patch names, reading the names in the patch list, and waiting for a menu action such as Connect or Quit to be enabled. Other transfer tests carry near-identical copies. Each copy can drift, and each spells out the same polling and the same long option setup. I want these tests to use one shared set of those helpers from the test rig, and I want the list of ways a program run can end to be stated plainly. The tests should check exactly what they check now.

Right now this file defines `unitNames(DemoUnit&)`, which walks every slot from 0 to `patchCount()`, and `listNames(from, to)`, which reads column 1 of the patch list row by row. Another transfer test has its own `unitNames(unit, from, to)` and `listNames`, with the same loop bodies. The ways a run can end (EjectButton, DisconnectItem, QuitItem, Sigterm, Sleep) sit in a function-local static behind `ends()`. Twice, the file waits for Connect with an inline lambda around `Gestures::enabledAction(..., "Connect")`. QuitItem waits in the same style, up to 10s, for an enabled Quit action and then calls `rig.quitFromMenu()`.

The names helpers belong on `ProgramRig`, since every test that drives the program needs them. I am adding static `ProgramRig::listNames(from, to)` and `ProgramRig::unitNames(unit, from, to)`. A `to` below zero means "through `patchCount()`", so the single-argument call in this file probably works through defaulted arguments and still reads the whole unit. The other transfer file's wrappers can then just forward to these. I am moving the "is this action enabled yet" wait into the rig as `ProgramRig::offers(name, limit)`. The QuitItem end becomes `rig.quitWhenOffered()`, which does the wait and the quit together. I still need to check that it keeps a bounded wait like the old 10s and fails the test rather than hanging. The two Connect waits keep their own limits: 60s in `namesAfter` and 40s in the silence test.

For the ends table, I could keep the `ends()` accessor. But the function-local static exists only to delay construction, and nothing here needs that. `End` holds plain names, flags and callables, and the lambdas capture nothing. A namespace-scope `const std::vector<End> kEnds` is simpler. The one thing to think about is order of use. The `INSTANTIATE_TEST_SUITE_P` name generators index into it, but gtest probably calls them during test registration at startup, after this file's globals exist. Since `kEnds` is defined earlier in the same file, its initialization comes first anyway. The `testing::Range<std::size_t>(0, 5)` bounds still have to match the five entries, as before.

`namesAfter` builds its options field by field today. A designated initializer with `.slowUnit`, `.quietSeconds` and `.loginManager` says the same thing in one line. It does depend on those fields being declared in that order in `ProgramRig::Options`, which I need to confirm, or the compiler will reject it. The rest of `namesAfter` stays as it is: the `atUnitEnd` capture when the program itself ends, and the early return for ends where `programEnds` is set.

Other pieces move with this. `moveRows` switches to `ProgramRig::listNames(0, 30)` both for its before snapshot and inside its wait. `AUnitThatAnswersSlowlyIsWaitedFor` reads `first` through the rig. `EndWaitInQuietTime` and both name generators index `kEnds`. In the rig, `runEarlier` now reports why it refuses to run, either that the program ran already or `m_error`, instead of failing silently. That change is separate, but it helps when one of these subprocess runs is skipped.

No new test is needed, because the behaviour is meant to stay the same. The existing parameterized cases are what pin it down. Every End × quiet-time combination still has to produce the same test names, so any filters keep working. The slow-answer and silence cases must still see Connect come back within their limits, and QuitItem must still end the program through the menu. If `unitNames` with no bounds stopped covering every slot, the names comparisons would fail. That gives a direct check on the default bound.